When bitstream filters are applied to a stream copy, for example pcm_rechunk on copied audio into Matroska, the output timestamps can come out wrong. The muxer may change the stream's time base when it writes the header, but the filters keep the clock they were set up with. Packets going into and out of the filter chain need timestamps in the right units. Otherwise the output has misplaced or mis-sized packets, and the final short block held by the filter can be lost or mistimed.

Today Configure builds the chain by passing parameters and timeBase from filter to filter, so each filter knows its time_base_in and time_base_out. Write then hands the packet straight to Push, with its timestamps in m_stream->time_base. Push sends filter output to the file and uses m_stream->time_base to compute the written end time. That is only correct if the stream's time base still equals the one the chain was built with. A muxer such as Matroska can replace the stream time base during avformat_write_header, for instance with milliseconds. After that, the filters read and produce stamps in the wrong units. The written-time figure, and probably the muxed timestamps too, come out wrong.

I record the first filter's time_base_in and the last filter's time_base_out while building the chain. Then Write rescales from the stream clock into the chain's input clock, and Push rescales output back to the stream clock before stamping and writing. Converting per filter isn't needed because the chain stays consistent internally. Both rescales are skipped when there are no filters, so unfiltered paths stay untouched. Push returns on a null packet before the rescale, so the flush call needs no conversion. A test should copy a one-second 44.1 kHz sine through pcm_rechunk into mkv. It should expect 44 packets, including the padded last block, and 44×1024 decoded samples.